The fuzz check on avatar CDN addresses accepts a path segment of "%2E%2E" or "%2e" as harmless. Address parsers that follow the WHATWG URL standard read those escapes as "." and "..", so a user id of ".." can still climb the path even after percent-encoding. The check should treat escaped dots like literal ones. It should expect no address at all when the user id is a whole dot segment, and it should judge the file segment as it really appears in the address.

Today `is_segment_text` accepts unreserved characters plus '%'. Otherwise it rejects a segment only when it is literally "." or "..". `percent_encode_segment` already turns the dots of such a segment into "%XX", so the literal test never fires for encoded input. A user id of ".." comes out as "%2E%2E", passes the check, and a WHATWG parser then treats it as "..". The oracle is too weak to catch this.

I want a helper, `is_dot_segment`, that decodes only "%2E"/"%2e" to '.' and copies every other byte unchanged. It then compares the result with "." and "..". That covers mixed forms like "%2e." too, while "..." or a lone "%2" stay ordinary text. Reporting encoded dot segments as failures means no form of encoding the user id can pass, so `check_cdn_url` must require an empty result when `user_id` is "." or "..", just as it does for an empty hash. `avatar_cdn_url` probably needs to start refusing those ids, and the header comment on `percent_encode_segment` should tell callers to refuse such whole segments. That function change still needs doing or checking.

The hash does not need the same refusal, because its segment is the hash followed by ".png". Even "%2E%2E.png" is not a dot segment. The current check strips ".png" into the suffix and tests only the bare hash, which would wrongly flag a ".." hash. So I shorten the suffix to "?size=256", test the whole file segment, and separately require it to end with ".png". A test should cover user ids ".", "..", "%2E%2E"-producing inputs, and a ".." hash that must still yield a URL.